The bill-print header code and the files around it don't match the project's formatting style. The field lists in BillHeaderFields don't have their columns aligned. One call in BindBillHeader runs past the line-length limit. Similar drift shows up in the related tests and the BillPrintHeader struct comments. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay small. Behaviour must not change: every field name, its order, and the data bound must stay exactly the same.

BillHeaderFields builds a QStringList of header field names: Provide, Depot, StockDate, Due, Payment, Employee, Operator, StockBillID, ID, IsCheck, CheckOperator, CheckDate, Remark, Money. For sale bills it appends Address, QQ, Tel, Fax, Comp, Post, Mobile and WoNumber. The entries are laid out three per row, but the padding between columns is uneven, so the columns don't line up the way the formatter aligns them. BindBillHeader passes HeaderDataSetName, the built record and the aliases to data.bind in a single long line, which goes over the column limit. This is purely a layout issue. Nothing is computed wrongly.

I'll re-pad the list entries so each column lines up, keeping three per row and the same order. I'll break the bind call after its second argument, with the continuation aligned under the first argument. I could add "// clang-format off" guards to keep the hand layout, but that defeats the point of a uniform style. The same pass probably also touches the tests, the BillPrintHeader struct comments and the import-service test data in other files, which have similar alignment and wrapping drift. I'll run the formatter over each of them rather than hand-editing.

The thing to get right is that no string literal changes and no entry moves, since the field order probably has to match the alias lists and the template bindings. The existing test aliasListsHaveTheirFixedShape already pins down the alias shapes, and the sample-header tests cover the bound record. Both should still pass unchanged, and that confirms the reformat is behaviour-neutral. A formatting check in CI, if there is one, should come out clean afterwards.